The device monitor's tests leave much of its behaviour unchecked. Nothing fixes the program's default timings. Nothing shows that passes keep pace with the tick. Nothing covers an open request that asks to close the other devices, or closing unused devices with an exception list. Nothing checks what a state list reports for devices waiting out their restart delay. Error notices are checked only by their code, never by their full error or by which device they name. Tests for all of these are wanted, so that a change in any of them fails loudly.

The current tests in this file mostly count signals. failedOpenRetriedAfterDelay compares only `client.lastError.code()` against -7. lostDeviceAndReportedError counts "disconnected" without checking which device it names. typeMismatchToldOnce checks that the error is a type mismatch but not which device it concerns. A notice that carried the wrong device, or an error with the right code but the wrong text or source, would pass. I'll tighten these. The full TkError should be compared, as TkError(-7, "refused", "ka_dev"). The device from openError and disconnected should be compared with the fake device by pointer. The MonitorClient helper probably needs to keep the device from those signals (openErrorDevice, disconnectedDevice), and that still needs a look.

The default timings belong to the program, not to tests, which shorten them through fastIntervals(). One test should pin them. A default-constructed Intervals should give a 50 ms tick, a 2000 ms pass, a 2000 ms restart delay and a 2000 ms lost-after time, with ten parallel opens at most. A monitor built without intervals should report the same values through intervals(). I still need to confirm that Intervals carries these defaults and that maxParallelOpens is a public static.

The pass rate is the delicate one. A wall-clock count is fragile on a loaded machine, so I don't compare passes with elapsed time. I set passMs to 0 so every tick is due for a pass. I then run a control QTimer at the tick's interval inside the monitor's own thread. I start it and read it there through BlockingQueuedConnection, so both sit in the same event loop and are late together. I'll wait for at least 25 control ticks and allow a difference of 2 plus a tenth of the ticks. I'll run it with a 20 ms and a 40 ms tick so that a pass rate tied to some fixed interval shows up. Making the timer coarse matches the monitor's own timer more closely, and that is probably what it uses.

For open requests, the states from waitStates() should be checked field by field: the device, a success error, openedByRequest, and a reference whose serial matches. With closeOthers, closeUnusedFinish should fire once. The previously opened unused device should be closed exactly once, while the requested device and one held by a client stay open. A request for the held device should report openedByRequest false and must not open it a second time.

Closing unused devices with an exception list has an edge case. A reference that names a device for sure spares it. A reference that only may name it does not, so FakeRef probably needs a second argument for that uncertain case. A device outside the list is closed as well. After running the due timers, closeUnusedFinish should still have fired just once.

Last, the state list during a restart delay. I set restartDelayMs to 600000 so nothing is retried while the test runs. Then I request the list with NoOpen. The device that refused to open should carry the open's own error. The device whose client reported an error should carry that client's "poll failed" error, -1. The held device should be in order and still open. The refused device should still have been opened only once. Each test stops its trackers before it ends, so teardown stays clean.